Saving a PNG spends most of its time compressing the image data through zlib, and large images take noticeably long to write. Saving should be several times faster while producing the same kind of file: one valid zlib stream per image, split into IDAT chunks of exactly the configured limit except the last. Compression levels above 9 should still mean "strongest". Sequential and Adam7 images must both still work, and the progress hook should still fire during a save and end with all rows done. A compression failure should still raise the zlib error.

Today IdatEncoder streams each filtered scanline straight into a z_stream with Z_NO_FLUSH. Its output block is IdatLimit bytes, and FlushBlock writes it as an IDAT chunk whenever it fills. FinishDeflated drains the stream with Z_FINISH. DeflateChannel ends the job on every exit. RowDone reports progress every progressStep_ rows and on the last row. The design is tidy, but zlib's deflate is the bottleneck. libdeflate makes streams of about the same size much faster. The catch is that it compresses a whole buffer in a single call and has no streaming interface to plug into this loop.

So I am splitting the encoder into two phases. FilterSequential and FilterAdam7 only pack and filter. AppendScanline copies each filtered line (LineBytes plus the filter-type byte) into one buffer. WriteCompressed then hands that buffer to a new DeflateWhole in the zlib layer and cuts the result into IdatLimit-sized chunks. I considered keeping zlib at a lower level, and running a separate deflate per chunk. Lowering the level gives up size. Per-chunk deflates would make several zlib streams, and PNG needs exactly one. The cost of the whole-buffer approach is memory: the entire filtered image is held at once. To limit the peak, I release filtered_ before writing the chunks, so memory peaks at the filtered rows plus the compressed output, never more.

The buffer is sized up front by FilteredDataBytes, which uses RawRowBytes per pass width. It is allocated with make_unique_for_overwrite, with no clearing, because every byte is written by a scanline before anything reads it. That only holds if the computed size equals the sum of LineBytes+1 over every row the filter loops append. Passes without columns are skipped in FilterAdam7, and they must also count as zero there. I'll check that FilteredDataBytes treats an empty pass the same way. DeflateWhole returns size 0 when libdeflate fails. I report that as EPNGZLIBError with the Z_BUF_ERROR text, which keeps the old error type for callers.

Progress changes meaning slightly. Compression is now most of the work, so RowDone no longer reports the last row. WriteCompressed reports (rowsTotal_, rowsTotal_) once the chunks are out, guarded by rowsTotal_ > 0. RowDone's condition becomes: skip when there is no hook, when the count is not a multiple of the step, or when it is the final row. That way the final call comes exactly once.

Elsewhere, BeginDeflate, EndDeflate and the deflate side of ZlibChannel go away. ZlibChannel becomes inflate-only, and the header gains DeflatedBuffer and DeflateWhole. The level clamp moves into StandardDeflateLevel, which DeflateWhole and the remaining zlib text compression share. DeflateWhole allocates its output at libdeflate_zlib_compress_bound, again without clearing. The build has to link libdeflate. The encoder's constructor no longer takes the target stream, so TChunkIDAT::WriteChunk calls a filter method and then WriteCompressed(stream), all inside RaisingOutOfMemory. An allocation failure for the two large buffers therefore still surfaces as out-of-memory.

Tests should round-trip sequential and interlaced images through the reader. They should cover tiny widths and heights, where some Adam7 passes are empty, and 16-bit and alpha images without the extra planes. They should also check that every IDAT chunk but the last is exactly IdatLimit bytes and each CRC is correct. Levels above 9 should still save. The progress hook's calls should rise, stay below the total until the end, and finish with exactly one (total, total) call.